Rename the message description type so it reads as a message the scripted solver plans to emit. Today "SolverMessageSpec" and its "spec" variables read oddly next to real FI messages. Keep the behaviour unchanged. This is a readability change across the setup, parser, listeners and solver code.

Right now SolverMessageSpec holds severity, system, number and text. SolverStep::messages and SolverSetup::checks are vectors of it. It is what the XML MessageHandler fills, what HostSolverListeners::Deliver turns into fresh FI messages, and what HostSolver's OwnMessage, AddMessage, CanSolve and RunSteps read. The word "spec" says little, and loop variables named spec sit next to FI::FIMessageInfo in a way that confuses readers. PlannedMessage says better what it is: a message decided in advance and only created later. I'm renaming rather than adding an alias, so no other name is left behind. The fields and their defaults stay as they are.

Every use has to follow. That means the Deliver declaration and its doc comment ("made as planned"), its definition, the parser's Target() and local variable, and the solver helpers and loops, with variables renamed to plan, planned or message. Nothing changes at run time. A clean build plus the existing tests is the check, and the only thing worth pinning is that message order and severity handling still come out the same.